When the desktop app is started from a terminal on Linux, the terminal fills with noise from the GTK/WebKit stack and the web views' helper processes, such as warnings about missing optional helpers and plug-ins and more whenever a page plays sound. That output belongs in the desktop log, and the terminal should show only the app's own messages, like startup failures. Two related problems also need fixing. The web view's data folder is still named "webview2" even though WebKitGTK writes it, and existing page storage must survive a rename. WebKit helper processes can also outlive the app when a page is stuck in a script.

Today `run_normal_start` resolves the shared state, builds the shell context, initializes the window layer and runs the app. Anything printed on standard error goes straight to whatever terminal launched us. That includes the toolkit, its media stack and the WebKit child processes, which inherit our stderr. The program's own user-facing failures also go to `stderr` via `std::fprintf`: the context build error, the `windows->init()` failure with its Chinese "cannot start" message, and the splash and main window creation errors in `ShellApp::setup`. So the noise and the real messages share one channel.

Child processes write to file descriptor 2 directly. Filtering messages inside our own code won't catch them, and neither will setting GLib log handlers. The descriptor itself has to be moved. I plan to rely on a `platform::route_standard_error` helper. It redirects standard error into a reader that hands each line to a callback, and returns a `FILE*` still attached to the original terminal, or null if it can't. Each line goes to `append_desktop_log` with a "[web view]" prefix. The routing has to happen early, right after `resolve_shared_state`, so the state exists for the log and nothing from `windows->init()` leaks out before the move. If routing fails, I fall back to `stderr`. The terminal stream lives in a file-local `std::atomic<std::FILE*>`, so `setup()` can reach it without threading a parameter through `ShellApp`. `terminal_stream()` falls back to `stderr` when nothing is set, which keeps other entry points working unchanged.

The data folder is currently `desktop_data_dir / "webview2"`, spelled out in both window specs and in `setup()`. I'm replacing all three with `webview_data_dir` and `prepare_webview_data_dir` from the state module, which name it "webkitgtk". The prepare step renames an existing "webview2" folder only if no "webkitgtk" folder exists yet, and then makes the folder private. This way stored local settings carry over. A failed rename just starts fresh, and a later run never clobbers data that already sits in the new folder.

For stray helpers, I call `end_web_view_processes()` right after `app.run()` returns, before tearing down the quit-signal target and the control. The quit path also uses it, both before the final watchdog and inside the watchdog's end action. A page spinning in a script then can't keep a WebKit process alive after we exit. It walks our whole process tree, through any sandbox wrappers, and terminates executables whose names look like WebKit. Running it twice is harmless, because by the second call the helpers have already been terminated.

Edge cases matter here. Lines printed before the routing starts still reach the terminal, which is acceptable. The shared state must outlive the reader's callback, so the lambda captures the `shared_ptr` by value. A partial final line at exit depends on how the platform helper flushes, and that still needs a look.

Tests should check three things. First, a child process's stderr output lands in the desktop log with the prefix and not on the launching terminal. Second, a startup error still prints to the terminal. Third, a "webview2" folder gets renamed when "webkitgtk" is absent, and is left alone when "webkitgtk" exists. A further check would be that no WebKit processes remain after a normal quit.